The program keeps all of its state as one flat list of fields on the shared session object. Main-loop registers, link status, the settings file's values and the program folder all sit side by side, so any routine that needs a single value has to take the whole session. The settings code shows this most clearly: building the settings caption does not need the UI, the link or the shell, yet it takes everything. I want the state split into named parts so each routine takes only the part it uses. The relay-mode switch should also be a plain on/off value instead of a magic number.

Today `Session` holds everything as flat members: `MainState`, `SectionCommand`, the `Shell` record with `ApplicationTitle`, the `ConfigSource`, the link's `LinkStatus` and `LastErrorNumber`, and the settings strings `CommPortName`, `BaudRate`, `DataBits`, `ParityName`, `StopBits`, `PlantCode`, `CurrentLanguage`, plus `ProgramFolder` and the relay values. `SettingsCaption` takes the whole `Session`, but all it reads is the port name and either the normal or the relay baud and plant code. Which pair it uses depends on `FileLinkMode == kFlag255`. That 255 sentinel is unclear, and it means any other nonzero value counts as "not relay".

The cause is simply that nothing groups the state. I am splitting `Session` into named members: `settings` for the program settings, `main` for the main loop's registers and the shell record, and separate parts for the link, texts, configuration and so on, each from its own header. A routine that touches one area then takes that area. For this file it means `SettingsCaption(const Settings&)` and `SettingsFolderOf(s.settings)`. `LoadSettings`, `SaveSettings` and `SettingsFilePath` still take the `Session`. They need both the settings and `s.main.Shell.ApplicationTitle` for the file name, and they call `s.ui` to update the label, so they sit where parts meet. I considered leaving the fields flat and just passing references to individual strings. That would avoid a caption signature with many string arguments, but it leaves the shared object as wide as before, and the new header comment states the rule plainly: take the part you need, and pass the whole session only where parts meet.

`FileLinkMode` becomes a `bool` inside the settings. This changes meaning for any value other than 0 and 255: before, only exactly 255 selected relay mode, and afterwards any true value does. I still need to check every writer of `FileLinkMode` across the project. If they only ever store 0 or 255, this is a faithful rename. If something stores another nonzero value, the caption would switch sources, so those sites need a look before I finish.

Moving the fields means touching every user. The settings routines need `s.settings.` prefixes. The fuzzer, which sets `ProgramFolder`, reads each settings string and calls `SettingsCaption`, has to use the new paths, and so does anything else that reads those names. The new header also takes over the link helpers `LinkResult` and `Finish`, now taking a `LinkState`. `BackupOptions.h` leaves the session header, and the `ConfigSource` enum and `ShellRecord` move out, so their users need to find them in the new part headers. The compiler will flag every stale access, which makes this mechanical but wide.

Behaviour should not change otherwise. The file keys, sections and defaults stay the same: "COM1", "9600", "8", "NO PARITY", "1", "11" and "Italiano". The first-start file is still written as four spaces and a newline, and the caption still joins its values with two spaces. `Session` still cannot be copied, so the round-trip test keeps building a second session and copying only the program folder, now through `other.settings.ProgramFolder`.

The tests should pin down the same things through the new paths. First start yields the defaults and the label "COM1  9600  11". A port, baud, plant code and language change survives a save and reload, with the port choice resetting parity to "N". Out-of-range or cancelled plant codes leave "11" in place, and 223 is accepted. Relay mode is now set with `FileLinkMode = true`, and `SettingsCaption` is called on `t.s.settings` alone, giving "COM1  1200  7". That confirms the caption no longer needs the rest of the session.